Hovering over a button on the capture toolbar never shows its tool tip, so users can't find out what an unlabeled control does. This happens because the toolbar panel never becomes the active window; the capture overlay keeps the keyboard. Resting the pointer on any toolbar control should show that control's help, as it does elsewhere.

The toolbar panel is a frameless tool window created with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and that is deliberate, because the overlay underneath has to keep keyboard input. Qt only shows tool tips for widgets in the active window, though. The buttons have their toolTip text set, but the panel is never active, so Qt silently drops the tool tip event. Making the panel activatable would steal focus from the overlay and break keyboard handling during capture. The narrower fix is to set Qt::WA_AlwaysShowToolTips on ToolbarPanel, which lifts exactly that active-window restriction. Child buttons should probably pick it up through the window check, but that still needs a look.

For the test, I'll extend the existing mode-switching test in CaptureSessionTest rather than write a new one. Before it clicks the freeform mode button, it moves the pointer to that button's centre and waits, with a 4000 ms limit, until QToolTip::isVisible() is true. It then checks that QToolTip::text() equals the button's toolTip(). The click and the assertions after it stay the same.